The board's menu already offers "复合字段显示/取消" (show/hide compound fields), but choosing it on a quote board does nothing. The board never shows the compound-field columns that a user has associated with formulas. What is wanted: toggling the item on a board adds or removes that board's compound columns. The columns sit beside the first column and hold values computed from day bars for the visible rows. The setting is remembered per block and reflected as a check mark. The columns follow changes to the rows, to the associations and to staleness, so boards with compound fields stay usable.

Today CReportPageView lays out only catalogue columns through applyColumns and m_table->setColumns. onCommand has no case for kCmdCompoundFieldShow, so the command falls through to CBasePageView. commandState reports nothing for it either. OnQuoteEvent drops any packet whose serial is not m_serial. Day-bar answers for compound fields would carry serials of their own, so they could never reach the board even if it asked for them. The draw table now accepts extra columns through setExtraColumns and a value callback, and valuesChanged redraws every row. That gives the table a place to put the compound columns. The board still has to feed it.

The services struct gains compoundFields and compoundCalculator, and the comment says both are set or neither is. I build a CompoundBoardColumns only when both are present, and every later path checks m_compound. Which block a board counts as needs a decision. A list from a quote-menu item has m_list.block. A built-in board has a negative block, and I take the number from request.target bytes 4 down to 1, packed as a 32-bit value. That m_compoundBlock is what showsBlock and toggleBlock in the field file key on. The shown state is therefore stored per block in the file, and a board copies it into the view when it is built, so a board opened later for the same block agrees.

applyCompound sets the extra columns from m_compound->columns(), or clears them when hidden. Every edit of m_list.rows has to go through it, or the compound columns would describe stale rows. That covers the server-sorted answer, insertPicked and deleteSelectedRow. Bars are requested only for the rows from firstRow to visibleEnd, the same window the quote requests use. So I call requestCompoundBars after requestRows and sendListRequest. I pass it a serial generator from m_services.nextSerial and a send callback.

In OnQuoteEvent I check for a K-line answer before the serial test. The check uses isKLineAnswerType, and only if m_compound->onAnswer claims the packet do I call valuesChanged and consume it. Any other packet still falls through to the m_serial check, so ordinary quote handling is unchanged. OnTimer asks m_compound->stale() and relays the columns when it is true. compoundFieldsChanged is public because ReportBoards relays kNotifyCompoundFieldsChanged to every board after the settings dialog saves.

Toggling also has to refresh the server columns when any field is associated. I resend buildBigOrderColumnsRequest with the bigOrderType guarded to 0..5, as commandState already does for the big-order item. The defaults match: a type of 1 when no callback is given. commandState returns enabled plus the checked state when m_compound exists. When it does not, onCommand returns false so the item stays inert.

Tests should pin down several things. The block number derived from target for built-in boards must be correct. Toggling must flip showsBlock and add or remove the extra columns. A K-line answer with a foreign serial must be consumed only when onAnswer accepts it. Insert and delete must keep the compound rows aligned. A board without the two services must ignore the command and report no state.